In the station setup window, text that arrives by paste, drag-and-drop or middle click skips the rules that typing follows. A call pasted with a line break or tab is stored as-is. Done then writes it into the shared preferences file, where a stray break splits an element across lines. Each box should end up with what typing the same characters would give it.

Today StationSetupWindow sends typed keys through the KeyRouter. The call-style boxes go through upperCaseKey, the longitude, latitude and UTC offset boxes through numberKeyOnly, and the country box through onCountryKeyPress. None of this runs for text inserted by Shift+Insert, the context menu, a drop or the middle button, so "n6\r\nab\tc" lands in callBox verbatim. The edit contact dialog had its own validator class for this. Rather than copy it, I'm moving that logic into a shared platform::filterPastes and using it here as the other dialogs do. It runs each arriving character through a keystroke rule.

Each box gets the rule matching its typing. Uppercase goes to call, state, continent, section, name, category and city. The number rule goes to the three number boxes. WordCapitalKey, given the preceding text, goes to the county. For the country box I uppercase only when the box starts empty, because the full onCountryKeyPress handler may do more than filter a character. The test should paste into the call, county, UTC offset and section boxes and press Done. Then it checks the stored call and the shared file: ten CRLF line breaks, no lone CR or LF, and no tab.